The engine has no sound. Game scripts that issue audio commands get nothing back, and there is no way to play music or effects during a run. The engine should support audio: scripts need sound commands, playback should follow the frame clock, and headless runs should be able to capture the audio output to a file for checking.

The subsystems header now lists the engine's pieces as owned pointers in Subsystems: vm, pacer_control, text, windows, input and the others. It pairs them with startup steps such as create_object_roots, start_script and start_pixel_workers, and shutdown steps such as stop_pixel_workers and release_subsystems. Sound has no slot in any of these. I am adding a forward-declared sound::Sound and a unique_ptr member for it. I am also adding three step declarations, all defined in a separate shell/sound_steps.cpp. Keeping them in their own file leaves the large object-roots step from growing even more. The sound commands themselves are registered in create_object_roots next to the other VM registrations.

Ordering matters. The sound root is created after the object roots, because the commands need the VM. The sound thread starts after the pixel workers and before the script timers. On shutdown the sound thread stops first, before the pixel workers and the loader threads, so nothing it reads has been freed by then. The frame loop calls a sound_clock hook after pacing, and main passes an audio_capture path through. Tests should check that capture output is deterministic, and that shutdown is clean even when the sound root or the audio device failed to come up.